The archive code still prints its problems straight to stderr with fprintf. These problems are an archive path that is not a regular file, an archive that cannot be read, and a data file that cannot be read. Because of that, these messages miss the game's log and its levels and areas. They should go through the shared logger like other platform messages, so a player's log shows why the data failed to load.

In setupArchive and read, three failure paths still call std::fprintf(stderr, ...). One fires when the archive name exists but is not a regular file, and it falls back to ./resource. One reports that the archive cannot be read, giving the reason, and sets g_archiveBroken. One fires in read when DXADirOpenFile fails and unusable(path) gives a reason. Other platform code, such as readWholeFile, and the script wrapper are moving to kwlog::writef with a level and an area. If this file is left as it is, these archive errors never reach the log, which is where someone debugging a broken install would look.

I'll route each of the three through kwlog::writef with kwlog::Area::Platform. The message text stays the same, minus the trailing newline, because the logger probably ends each line itself. That is worth checking, because a doubled newline would show. The not-a-regular-file case only means a fallback, so it gets Warning. The two that mean data cannot load get Error. Control flow stays as it is: the return values and the g_archiveBroken flag do not change, and the damaged archive is still reported only once. A test should check that each path records the right level and area and that the behaviour is unchanged. This file probably also needs the logger header included.